The command-line simulation tools (play seasons, play weeks, season bench) drive the league with no person present. When a college draft stops and waits for a human pick, the tools have no one to make it. The season can then fail to advance, or the bench loop can stall. A waiting draft should be finished by the computer, the way "&End Draft" finishes it in the game, so that runs go through unattended.

In Play_Seasons, Sim_Play and Bench_Season, the code calls Play_Weeks, and Bench_Season also calls Process_Offseason. Nothing in those paths checks whether a college draft is still running. Once the draft waits for a pick from a person, the next season probably never starts, and Play_Seasons reports "the season after %d did not start". The shared helpers gain End_Waiting_Draft, which calls End_College_Draft only when College_Draft_Running() is true, so calling it when no draft is open does nothing. Finish_Season calls it first as well.

I call the helper after the week in Play_Seasons and before the season-index check. In Sim_Play I call it both before and after Play_Weeks, so a draft left open earlier, or opened during the run, is closed. In Bench_Season I call it right after Process_Offseason, outside the timed part. Ending the draft as "&End Draft" does keeps the tools on the game's own path and avoids a separate auto-pick routine. On the season side, Sign_Free_Agents_And_Prospects now also moves undrafted prospects. A test should check that a multi-season run advances one season index per year and that the bench finishes all its counts.